Refused entries in the grid editor window, the data edits and the soils dialog all show their information box through one process-wide message sink. Tests swap it out globally to record messages, so that setting leaks between tests, and two windows can never report to different places. Whoever builds a grid editor window, a data edit or a soils dialog should be able to say where its messages go. When nothing is given, the usual Qt information box should still appear.

Today every refusal goes through EntryMessages(). That returns a file-static `current` pointer when SetEntryMessages has set one, and a static Qt box otherwise. TTableForm::CommitCell calls it when SetStringValue throws EAssignError. TDataEdit::validate calls it when the check fails, and TDlgSoils::CloseClicked calls it for the sand close refusal. Because the sink is hidden global state, tests have to install a recorder and remember to put the previous one back.

I want to pass the sink in instead, as an IEntryMessages* that defaults to nullptr, and resolve it at the point of use with MessagesOrQt(p). That returns *p, or a function-static TQtEntryMessages when p is null. I considered keeping the setter and adding per-object overrides on top, but that leaves two mechanisms. Dropping the global makes the dependency explicit.

In this header, TTableForm gets the extra constructor parameter and an fMessages member. TTableFormHook stores the pointer and hands it to each new TTableForm it creates in ShowModal. InstallTableForms captures the pointer by value in the EditorFactory lambda, so every table's hook receives it. TDataEdit and TDlgSoils gain the same parameter, and the soils dialog passes its pointer on to the TDataEdits it builds. TQtEntryMessages moves out of the anonymous namespace so callers can name it. The pointer is not owned, so the sink has to outlive the registry's editors. Any remaining callers of EntryMessages or SetEntryMessages, probably tests, need a look. Tests should check that a recorder passed to InstallTableForms receives a refused cell's message, and that the soils dialog passes its recorder on to its edits.